The signer keeps its own addresses and 32-byte values (hashes, digests, group ids, signature halves) as plain byte arrays, while the records read from service answers carry their own address and 32-byte types. Every comparison or signing step that crosses that line needs a conversion, and the two sides can drift apart. The signer should use the records' types directly, so an address or digest from a service answer is compared and signed exactly as received. The ECDSA tests must keep checking the same published vectors and refusals after the switch, with no change in behaviour.

In the signer, Address and Bytes32 are moving from local std::array aliases to the records' types, with the raw bytes in a member called `bytes`. The ECDSA tests still treat Bytes32 as a bare array. They pass it to hex_encode, call fill, begin and end on it, and build SecretKey from it. None of that compiles once Bytes32 wraps its bytes, so this file has to follow the type change. Nothing about signing or recovery itself changes.

For hex comparisons I use the test helper hex, which takes a fixed-width value and returns lowercase digits without a prefix. The alternative is hex_encode(x.bytes) at every call site. That works, but the Keccak and U256 tests face the same conversion, and one helper keeps every published-hash comparison looking alike. So I import testing::hex next to hex32 and route the transaction hash and the r and s checks through it. hex32 now returns the fixed-width type, so `const Bytes32 digest = hex32(...)` still reads naturally.

SecretKey is built from a plain 32-byte array, as far as I can tell from how it is used here, not from Bytes32. So I pass `hex32(row[1]).bytes` where a key comes from a vector row. In the replay-protected transaction example I declare the key buffer as std::array<std::uint8_t, 32> rather than Bytes32, because it only exists to be filled with 0x46 and handed to the key. Making it a Bytes32 would add a `.bytes` hop for no gain. Digests stay Bytes32, because sign_recoverable and the recovery functions take the signer's digest type.

In the invalid-key test, the mutable order_bytes local only existed to feed SecretKey. I build the key straight from `kOrder.to_be_bytes().bytes`. That reads a member of a temporary, which is fine as long as SecretKey copies its argument. It should, since it is stored in an array of keys that outlives the expression, but I want to confirm that the constructor copies. The value just below the order becomes a const Bytes32 and is passed as `below_order.bytes`.

Direct byte access changes in a few other places. `all_ones.bytes.fill(0xff)` replaces the old fill, and the variable starts uninitialised and is filled before use, as before. The compact round-trip check compares `signature->r.bytes` and `signature->s.bytes` against the compact buffer. The signature-text test fills r and s through `.bytes`. `Bytes32 zero{}` and `Bytes32{}` should still value-initialise to all zeros if the records type is an aggregate around its array. That needs a look, because the recovery refusal cases rely on zero meaning zero.

Elsewhere the same move touches the Keccak and EIP-712 tests, the U256 tests, address and group-id text parsing (hex_decode_exact into `.bytes`, hex_text for prefixed output, equality against Address{} for the zero check), and the test helpers, where from_hex builds the fixed-width type. The tests should pin down the same things as before, and their expected strings stay the same. The transaction hash matches its published value. Signatures match the independent vectors with low s. High s with flipped parity recovers the same key. Zero, the order and all-ones are refused. Only recovery ids 0 and 1 produce a signature.